Two lookups rely on enum order. Turning a launch problem into its code, and turning a reason for launching nothing into a launch problem, both index plain arrays. If either enum is reordered, items quietly report another problem's code. Each mapping should be written out by name. The reason-for-nothing type should also live in a header of its own, apart from the launch declarations.

Today LaunchProblemCode indexes kCodes by the integer value of the problem. Diagnose indexes kProblems by n.cause from WhyNothingLaunches. Both stay correct only while the tables match their enums position for position. The orders already differ: NothingLaunched puts kNoPath before kMenuItemBeforePath, while the code list has menuitem-before-path and empty-path ahead of no-path. That makes a silent swap easy. I'll replace both tables with switches that name every case. The compiler can then probably flag a missing enumerator, and an out-of-range value falls through to a defined return ("" or kNoSection) instead of reading past an array.

ProblemOf has to be declared in the explainer header, and it takes NothingLaunched::Cause. So that header needs the type. Including all of LaunchItem.h there would drag in the launch declarations, so I'll move NothingLaunched and WhyNothingLaunches into a header of their own and include it where it is used. Other users of WhyNothingLaunches that only include LaunchItem.h still need a look. A test should pin each cause to its named problem and each problem to its exact code string.